Under a finite alloc budget, text-building builtins such as replacement and formatting still stop at the fixed 64 MiB built-text limit and report "result too long". A budget with little room left is not respected until the text has already been built. These builtins should be bounded by what the budget has left and fail with the budget diagnostic. Without a budget they should behave as they do now.

Today `text_limit` returns the larger of the input size and `kMaxBuiltTextBytes`, and `text_too_long` pushes "{fn}: result too long" and gives null. Neither of them looks at the evaluator's alloc budget. So under a small budget, replace or format can build a result far larger than the room that is left, and only the later charge through `built_text` catches it. Even then the diagnostic is the budget one, after the wasted work. I'll add `built_text_limit`, which returns `ev.alloc_room()` when `alloc_limited()`, and otherwise falls back to `text_limit`.

The room is a uint64, so I clamp it to size_t max so it can't truncate on narrower size_t. The matching failure, `built_text_too_long`, charges `alloc_room() + 1`. That makes the charge itself produce "budget exceeded (alloc)" and exhausts the budget, the same as if the text had been built and charged. With no budget it falls back to `text_too_long`. The callers in strings need to switch to these, and `replace_all`/`interleave` should compute the result length up front so they refuse before allocating. Tests should pin down a small budget with a large replacement, which must give the budget diagnostic and null, and the unchanged "result too long" when there is no budget.